Opening a room in the editor can quietly lose parts of the document, and it can hide warnings. Today an unnamed "objects" entry, or one that is not a dictionary, disappears at the next save. Stray non-dictionary entries in "walkboxes" disappear the same way. If "objects" or "walkboxes" is not a list at all, the room still opens, and a save replaces it. If the text has a syntax error the reader gets past, the editor opens the part it read, and a save drops the rest.

Separately, opening can find several problems at once, such as a missing parallax layer, a repeated object name or an unreadable polygon. Each warning replaces the one before, so only the last is seen.

What I want is this. The editor should write back everything it does not edit, unchanged and in its original place. It should refuse, with a clear reason, any document it cannot rewrite without loss. And everything opening warns about should appear together.

The editor rewrites "objects" and "walkboxes" whole on save, from what it loaded. It already puts aside some "objects" entries: those repeating an earlier name go into keptObjectEntries. Each is remembered with the object it followed and written back in that place. Entries with no name, or that are not dictionaries, are simply skipped. The current test expects an unnamed entry to be gone after a save. The walkbox set does the same with strings among its entries. That loss is silent: the test for unnamed entries has no warning, and the room checker's message even says the editor "drops it at the next save".

The fix that fits the code is to widen the mechanism that already exists rather than add a new one. KeptEntry holds a general KuObject instead of a KuDictionary, plus a flag, repeatedName, for the entries that really are repeated names. The checker's repeated-name report and the script-block name lookup must read only the flagged entries and cast them back to dictionaries. Otherwise a bare number or string would be treated as a named object. The checker's unnamed-object message then changes to say the entry is saved back unchanged. Walkboxes get the same treatment: a string among the boxes comes back at its index in saveToArray, so the walkbox test's count goes from one to two.

Some documents cannot be kept whole at all. Suppose "objects" or "walkboxes" holds a dictionary or a string instead of a list. Whatever I write there on save replaces it. So opening checks both keys, and if either is something other than an array, it fails with "Its \"objects\" is not a list.", or the same for "walkboxes". The checker reports it as an invalid document, using the same test, so editor and checker agree. Partial parses fall in the same class. The reader can record an error and still return a dictionary, for example taking "a" as the closing ")" of a point. Today the error text is used only when root is null. Now any parseError refuses the document, and the checker comment changes to say the editor does not open it.

The warnings are the other half. Exactly one modal is shown at a time. During opening, I collect messages from createRoom, createObjects and createWalkBoxes and join them with blank lines. I show them once at the end. If the "Recover?" modal is up, they go into it instead, so offerRecovery takes the notes and reports whether it asked. If the background is missing, the gathering still has to end, so later warnings are not swallowed.

Edge cases:
- A kept entry whose preceding object is deleted. It cannot keep its place, so it goes to the end, keeping the relative order of entries that move together.
- A kept entry that comes before any object. It is kept with a null "after", meaning first.
- An unnamed entry that is quiet. It must not produce a modal.

The tests should pin down the following:
- The exact order after a save of a mix of unnamed entries, numbers, strings and named objects, across both lists.
- The order after deleting the object those entries followed.
- The new counts and index in the existing picture-and-state test: eight entries, with the repeated "still" at index seven.
- The fatal messages for a non-list "objects", a non-list "walkboxes" and an unclosed point.
- One combined modal containing the parallax, repeated-name and polygon warnings.